Each render benchmark builds its own high-DPI QImage for the panel and repeats the same fill, QPainter and QtCanvas setup to draw a display list. Now that another benchmark draws frames too, this setup should live in one shared place. All benchmarks would then size and draw their images the same way.

This benchmark file has a local panelImage() that makes an ARGB32-premultiplied QImage, sized as the 720 × 260 panel times scale 2. Its draw() fills the image transparent, opens a QPainter and wraps it in a qt::QtCanvas using the shared font engine, the scale and the image size, then draws the list. The new lock-screen benchmark has the same canvas() and draw() bodies. Copies like these tend to drift apart, for example in pixel format or fill. So I'll move both into a shared bench header, panel_image.h, with bench::panelImage(size, scale) and bench::draw(image, list, scale). Keeping the other benchmark in step with that header is a separate question.

I'll keep the local panelImage() and draw() as thin forwarders. That way BM_LayoutAndRender and the other benchmarks here don't change. The file then needs only the new header in place of QImage and QPainter, and the header must bring in QImage itself because the local signatures still use it. The timings should stay about the same because the work is identical. To check, the benchmarks should still build and run and give comparable numbers.